The popup placement tests repeat themselves. Several panel cases pin down behaviour that another case already covers, and one of them only checks the general invariants. This makes the suite longer and slower to read without guarding anything more. Cut the list down so that each remaining case covers a distinct placement rule. Keep coverage of corners, bottom panels, offset monitors, short side-panel screens and the no-anchor fallback.

The parameterised PopupPlacementTest checks every case for staying on screen and clear of the item. Some cases also carry an exact expected point. "top_middle" expects x 771, which is the same centring that "bottom_middle" already pins with x 771. "strip_top_right" lands at x 1540, the same right-edge push that "top_right_corner" proves; only its y differs, and that just follows the anchor's bottom edge. "side_panel_low" has no expected point (std::nullopt). It probably only exercises the shared invariants, which the short-screen side panel case covers more sharply by pinning the beside-it position. So I drop those three and fold the two top-panel comments into one line: top items are pushed on screen, bottom items are centred.

The cases I keep each pin something different: both top corners clamping, the bottom centring, a monitor with a negative origin, the beside-the-item fallback, and no anchor. The controller test is being slimmed in the same spirit, using a shared silent status item instead of a local fake. I still need to check whether any remaining case is the only one reaching a placement branch that a dropped case exercised, such as "above" on a side panel.